When a scene loads all at once, its requests pump no window events until the load ends. If the window is resized during that time, or the game switches to full screen, the loading picture stays at its old size and position. It should follow the new window size at once, and no game events should be lost.

In ResourceManager::LoadNow, the resource is released and the function returns, and nothing asks the renderer to do anything. A load made of these synchronous requests never reaches UpdateLoadingScreen, so nothing redraws the loading frame when the window changes size. The stale picture stays on screen until the next EndFrame. My plan is to call a new renderer entry point, FollowWindowSizeWhileLoading, right after Release. I reach the renderer through TheRenderer and check it for null, because a load can run before a renderer exists.

I won't call PumpEvents or UpdateLoadingScreen here. Either one would drain the queue or run the social and texture hooks in the middle of a load, and the events belong to the game. The renderer method only peeks at the queue for size news. It returns early when it isn't on the render thread, when no loading picture is shown, or when there is no window. It redraws only if the size differs from the one the picture was drawn at.

LoadNow itself can't easily be tested. The renderer test should resize the window during a load in two ways: through SetVideoMode, and through a window-manager resize. It should then check that the picture is already drawn where the frames after the load will place it.